A script can ask to move the mouse pointer to a picture pixel, but the view can only turn window positions into picture pixels, not back. When the picture is scaled or letterboxed, the pointer needs to land where the window reports that same pixel again.

The fit already maps a window point to a picture pixel with ToPicture, and flags whether the point is inside. Pointer warping in the SDL window now needs the opposite direction, so that the script's coordinates become a window point. A plain proportional mapping such as px * w / picW would give the pixel's top-left corner. Because of rounding, the reverse mapping could then report the pixel before it. So I aim for the window point nearest the pixel's centre, (px + ½) * w / picW, rounded to nearest with halves going down. I compute it in int64 with FloorDiv over 2·picW, so large sizes cannot overflow. When the picture is scaled by 1 or more, that point lies inside the pixel's span and maps back exactly. When shrunk, several pixels share a window point, so an exact round trip cannot be promised.

For an empty fit there is nothing to scale, so I return the fit's origin x, y. The test should warp pixels 0, 1, a middle value and the last one at 1:1 and at enlarged fits. It should then map each back with ToPicture and expect the same pixel, inside.